When the inbound budget is past its high mark and only unfinished messages hold it, one connection is let in to finish its message. Today that finisher is the sending connection with the largest unfinished message. That is not necessarily the one closest to completing. A finisher whose peer then goes quiet keeps the slot forever, and while it holds it no other connection is let in. Nothing stops finishers from piling well beyond the budget either.

I want three things. The finisher should be the connection likeliest to complete its message. A stalled finisher should give way to another one. The total should never pass the high mark by more than about one message.

Today the queue remembers a per-connection `sending` flag. The reactor sets it through `markSending` when it polls a paused socket and sees it readable, and the flag is cleared when the connection is read again or closed. `decide()` then walks all of `m_connections` and takes, among the flagged finisher candidates, the one with the largest `partial`. `isStuck()` asks for a finisher whenever we are over the mark, none is chosen, and unfinished bytes alone hold `lowBytes`.

That causes three problems. First, largest-partial is a poor proxy for "will finish soon": a huge frame may still need most of its bytes. Second, nothing ever takes the finisher role away. If its peer sends a few bytes and then goes silent mid-frame, the queue waits for it while other sending peers stay blocked. Third, successive finishers can each add a message's worth of bytes, and there is no ceiling on the total.

The reactor already knows what I need at poll time: which paused sockets are readable, and from the codec how many bytes each one's current frame still lacks. I'll pass that to the queue as a batch, one `Offer` per readable paused connection carrying its key and `left`. `decide()` will pick the candidate with the smallest `left`. A batch is better than per-connection calls. With separate calls, whoever the reactor happened to poll first would be chosen before the others were even seen. Batching lets one decision compare everyone seen in one look.

With the choice made on the spot, the `sending` flag becomes pointless. It also went stale easily, so it goes away with its resets in `received` and `close`. In the reactor loop, paused readable channels are collected instead of admitted one by one. After the loop they are offered together, and each offered channel that `readsNow` allows is read. The channel must be skipped if it has ended or is closing by then.

To give way, I'll add `drained(key)`. When the finisher has read everything its peer sent and the message is still unfinished, the queue clears `m_finisher` and decides again. The peer is then the slow party, not us. The reactor's `readChannel` has to report that case; it probably belongs in the branch where the read did not outpace the message deadline, but the exact condition needs a look. For the ceiling, `isStuck()` will also require `m_total < highBytes + connectionBytes`, so no new finisher is admitted once finishers have pushed the total that far. This bounds the overshoot to about one message. `wantsFinisher` and `mayFinish` follow from `isStuck`, so they inherit the bound, and their doc comments need updating to match.

Edge cases to handle:
- An offer for a key the queue no longer has (closed in between) must be ignored.
- A candidate with more complete messages waiting than `connectionBytes` stays excluded even when it is nearest its frame end.
- An empty offer list changes nothing.
- `drained` from a connection that is not the finisher is a no-op.

For tests, the parameterised finisher case should take an offer list instead of send flags, and it should cover these situations:
- With no offers, nobody reads.
- The smaller `left` wins over the larger partial.
- A connection not offered is never chosen.
- An over-share connection is skipped in favour of the next offer.
- When the total is already at high plus connectionBytes, no finisher is wanted and offers admit nobody.

A drained finisher giving way to another offered connection also deserves a test.